The help layer tests assume the help picture is always 320 points wide. On a window of the design width they expect a drawn extent of 320, and on a wider window they expect 320 × 320 / visible width. That only holds for a pack whose picture happens to be exactly 320 wide. With another pack the tests fail even though the layer behaves correctly. The tests should measure the picture's real size and check the scaling against that, so they stay valid for any pack's help image.

Right now `pictureExtent` measures how many columns of a rendered row change when the help is shown. The two layout tests compare that to the literal 320. On the design-width window the expected value is 320 within 1. On the 426-wide window it is 320 × 320 / visible within 2. The first 320 in that product stands for the picture's own width. The second is the design width the layer scales against. Only the first one depends on the pack, and it is the one I want to replace.

I'll add a small helper, `pictureWidth`, that looks up the child tagged `HelpLayer::kTagPicture` and returns its content width, or 0 if there is no such child. Each test then asserts the width is greater than 0 before comparing. That way a missing picture fails clearly instead of passing against an expected value of 0. I keep the 320 factor in the wide-window formula, since that is the layout width, not the picture's size. I read the content size rather than a scaled bounding box because the scale is exactly what is under test. This probably relies on the tag being a public constant on `HelpLayer`, which I need to confirm exists or add.

The tests should pin down two things. On the design-width window the extent equals the picture's own width. On the wider window the extent shrinks by 320 / visible. The backdrop scale checks stay as they are.